With --fleet, the transfer command ignores --yes and --no for the questions it asks itself, for example whether to keep the update file after "changes". A fleet run should answer those the same way a single-register run does, so scripted runs behave predictably.

In TransferCommand::run, the CliPrompter built from options->answer() and its PrompterScope are only set up after the fleet branch and after the password has been read. The fleet path probably finishes inside its own branch, so any question raised during a fleet run finds no prompter carrying the user's --yes or --no. I will build the prompter and its scope right after the usage checks, before the fleet branch. Then both paths share it, and the scope still lasts through the whole single-register path. This is simpler than passing the answer into the fleet code separately.

A test should run "changes" over a fleet link with --no, expect status 0, and check that the .VUP entry is still in the application. A following --yes run should then be able to send the same changes again. Separately, when a fleet job ends without printing a result, its last non-empty stderr line should be kept so the job's failure can be explained.